On the desktop build there is no way to see what the microphone is hearing. Players blowing into an ordinary desktop mic cannot tell how close they are to the blow threshold, or whether a blow is being counted. I want a small level bar drawn over the window, inside the letterboxed screen picture. It should show nothing in silence, a cool bar rising with the level over a dark track, and a warm colour while a blow counts. Drawing it must leave the game's GL state untouched, just as the alert overlay does.

The alert test in this file currently builds its window framebuffer by hand. It generates a framebuffer and a renderbuffer, stores RGBA8 at the window size, attaches it, and checks completeness with an ASSERT_EQ. It deletes both objects only on the last lines of the test. If that assert, or any later ASSERT, fails, the test returns early and the GL objects are never freed. I am about to write a second test that needs the same 700 by 1000 window with the 640 by 960 picture at (30, 40). Copying that block again would repeat the leak.

So I will pull it into a small RAII class in the test file. The constructor creates and binds the framebuffer and renderbuffer, the destructor deletes them, and a complete() query lets each test ASSERT_TRUE on it. The alert test then drops its manual cleanup and keeps only the dismissal and reset at the end. This is a test-only helper, so it stays local rather than going into a support header.

On the drawing side, AlertView::drawVisibleAlert currently saves and restores a long list of state: viewport, matrices, bound texture, blend func, tex env, colour mask, current colour, and a set of caps and client arrays. The meter needs exactly the same treatment. Rather than copy that block, I am moving it into a shared scoped overlay object that sets up the window-sized ortho projection on construction and puts everything back on destruction. The alert keeps only what it does beyond that: its texture matrix push, its premultiplied blend func and its vertex array enable. The meter's draw function then takes a level reading plus the screen rectangle and window size, like the alert does.

For the geometry I am assuming a 320 by 480 point screen scaled by two into the picture. The bar sits at x = 304 points, and its bottom is at y = 460 points. Each unit of level rises 160 points, so a level's height is sy + (460 − level·160)·2 in window pixels. glReadPixels counts rows from the bottom, so the test reads row wh − 1 − y. The reading is built as {level, 0.7, blowing, false}. I take the second field to be the threshold, matching the phone's 0.7, and the third to be whether a blow is counted. I have not pinned down what the fourth flag means, so the test leaves it false.

The test should pin down the visible contract. At level 0.0 nothing is drawn, so the pixel at the 0.25 height is still the pure green clear colour. At level 0.5, the 0.25 height is cool, with blue above red. The 0.9 height is the dark track: green below 200 and red exactly 0, which shows the track does not simply let the clear colour through. With the blow flag set at level 0.9, the 0.8 height is warm, with red above blue. I am keeping the assertions to inequalities so the exact palette can change without breaking the test.

Finally, the test checks state restoration the same way the alert test does. I set the viewport to 10 by 10 before drawing, then confirm there is no GL error, the viewport width is still 10, and blending is disabled afterwards. The meter enables blending for its translucent track, so a missing restore would show up there. The test skips when no headless GL context can be created.